Symbol pictures are drawn afresh on every request, although the same symbol is asked for again and again at the same size and colour. They should be drawn once and reused. The chip test file should test chips and tiles only, and the symbol check it holds now belongs with the symbol code.

This file tests chips and tiles, but it also holds SymbolTest.EveryDrawnSymbolShowsSomethingOfItsOwn. For each symbol, that test renders symbolPixmap at 16 pixels in black. It checks that more than 10 pixels carry alpha and that no two symbols give identical bytes, and it asserts that symbolIcon is not null. It is the only reason the file includes ui/Symbol.h and QSet. symbolPixmap is about to go through QPixmapCache, with a key built from the symbol, the size, the full rgba64 colour and the device pixel ratio at 17 significant digits. With that, symbol behaviour becomes a subject of its own: distinct pictures per symbol, plus keys that never collide across colours or ratios.

So I am taking the symbol test out of here and dropping the two includes only it needed. The chip and tile tests stay as they are. The ink-count and distinct-picture checks are still worth keeping. I still need to confirm where the project's symbol tests live, and to make sure the check is carried over there rather than lost. A test there should also pin down the cache itself. Two requests that differ only in alpha or ratio must get different pictures, and a repeated request must return the same picture.